When the loopback capture records at a device rate that differs from the target rate, every block goes through a full one-shot polyphase resampling on the recording thread. This is slow enough that reading can fall behind the device. Resampling of capture blocks should be much cheaper per block, and the output should match today's to within float precision.

Right now record_loop reads chunk_size frames, then hands each block to convert_block(block, format). When need_resample() is true and polyphase is on, that means a fresh soxr resampling per channel for every block. The block is always the same length and ratio, and each block is resampled on its own with silence around it. So the work is a fixed linear map that I can precompute once and reuse. I build it through block_resample_map(chunk_size, up, down) and keep a shared_ptr to it on the Recording. It gets built in start_windows right after set_ratio and before the stream opens. Building it costs one resampling per frame, so doing it inside the thread would make the first block late.

I only build it when resampling is needed and polyphase_available(). Otherwise the pointer stays null, and the new convert_block overload falls back to the one-shot path, which it also does for blocks of any other length. Tests should check that the map matches resample_polyphase_float to about 1e-6, that the 16-bit chunks differ by at most one step, and that odd lengths and the linear fallback still use the one-shot call.